The MultiGridMap constructor accepts inputs that produce garbage later on. Examples are a costmap with more cells than fit in a 32-bit int, a non-finite origin, a degenerate or non-finite footprint, a negative robot radius, and bad danger clearances or inflation settings. It should reject these up front. The documentation of getCost and getDistance should also say what callers actually get, including inflation, sums above 255 and an obstacle-free map.

Today the constructor only throws std::invalid_argument for a zero-sized costmap, a non-positive or non-finite resolution, or layers whose size does not match the costmap. The rest of the config is trusted as given. A costmap with more than INT32_MAX cells could overflow int-based cell indexing, and passage_labels is a vector<int>, so that is probably where it shows. A NaN origin, a footprint of one or two points, a negative or non-finite robot_radius, or NaN danger clearances would silently corrupt the world-to-map conversion, the footprint checks and inDanger. I want all of these checks made in the constructor, so the class fails once, at a known point, instead of having each accessor re-check or clamp. Inflation parameters only matter when inflation is on, so I validate them only in that case. An empty footprint stays legal, and I assume it means the robot_radius is used instead; that is worth confirming where the footprint is used.

The header comments also need to match the behaviour. getCost reports master cost after inflation when inflation is enabled, and with the flag set the extra cost is added, so the uint32_t result can exceed 255. getDistance comes from an exact Euclidean distance transform computed once. When the map has no obstacle it returns the map's diagonal length, which should be confirmed in the implementation. Tests should hit each rejection case, including a three-point footprint being accepted. They should also cover an obstacle-free distance query and a getCost sum above 255.